The table's dialogs do not work properly under the new main frame yet. When another player asks to leave, the answer pop-up is owned by a generic receiver and not by the frame's player pane. A win of exchange tickets updates the count and adds a chat line, but the scene plays no ticket animation. The frame also has no way to give these table dialogs what only it can supply. The wanted outcome is that leave requests get answered from the player pane when one exists, and that ticket wins play the animation.

Today CTableDialogs::OnLeaveRequest skips the request when the asker is this user or when this user is only looking on. Otherwise it calls ShowLeaveAnswer with AnswerOwner(), the main window looked up from its stored handle, the leave hook, the asker and the reason. OnTicketsWon checks the new count, sets it on the activity, refreshes it and posts a chat line, and it does nothing with the scene. Only the main frame creates the scene and the panes, so the settlement-closed action, the ticket animation and the player pane have to come from the frame after the frame is created. They cannot go in through SetHooks, because the app probably calls that earlier. I'll add SetFrameHooks to fill just those three hooks. If a settlement dialog already exists, it has to be re-hooked so that it sees the new settlementClosed action.

For leave answers, the frame's player pane also shows a pop-up of its own through a static callback. So I'll pull the ShowLeaveAnswer call into a public ShowLeaveAnswerFor(owner, asker, reason), and both paths will share the same main window and leave hook. In OnLeaveRequest, the playerPane hook may be unset, may return null, or may return a wrapper whose window is gone. That is why I check GetSafeHwnd and fall back to AnswerOwner(). The frame's callback can also pass a null reason, so it should pass an empty string instead. OnTicketsWon will call ticketAnimation(won) after the refresh. The frame clamps the count to 1–10 and ignores counts that are not positive, so the dialogs don't need to know the animation range.

Tests should check these cases. When the pane is present, a leave request gets the pane as its owner, and when the pane is missing or has no window it gets the fallback. The asker and a request made while looking on are still skipped. A ticket win whose count check fails does not animate. A valid win calls the hook exactly once with won.